When visca_calibrate runs against a camera on a line (--port, or --all over a configuration) without --profile, it finds out too late that no position units were given. It opens the line first and fails mid-run. It also refuses a tilt-only run that gives just --tilt-units-per-degree. Instead, the missing-units case should be rejected up front as a bad option, before anything is opened, and only for the axes actually being calibrated. Tilt should be able to use its own units or fall back to pan's. The help text should explain this, document the exit statuses, and fit an 80-column terminal.

Today the units check lives in `identify`, which runs after `open_camera` has already opened the serial device or network socket. The condition there is `!s.profile && !o.pan_units && (o.axes[Pan] || o.axes[Tilt])`, and when it holds the session fails with an error. A user who forgot the units learns it only after the line is up, and the failure counts as a failed run rather than a bad invocation. The condition is also wrong for one case: `--axes tilt --tilt-units-per-degree U` with no pan units trips it, because it only asks about `pan_units`. After that check, tilt falls back to `*o.pan_units` when it has no units of its own.

Everything the check needs is known once the options are parsed: whether a profile was given, whether we are on a line, which axes are selected, and which units were passed. So I'm moving the check into `parse_options`. "On a line" means no profile and either `--all` or a non-empty port. On a line, the rule is simple. Calibrating pan needs `pan_units`. Calibrating tilt needs `tilt_units` or `pan_units`, because tilt may take pan's. The error names pan when pan is among the axes, otherwise tilt, so the user is pointed at the flag that actually matters. Zoom and focus report no degrees, so a lens-only run needs no units at all.

I could instead keep the check in the session code, in the new `check_inputs` step that now runs before `open_camera`. That would also come before the line opens. But the rule depends only on options, and failing in `parse_options` puts it with the other option errors, like the `--twin` with `--all` rejection just above it. It also means `--all` is checked once instead of once per camera. I'm assuming `--all` cameras have no per-section profile that would supply units; that needs a look.

With the check gone from `identify`, that function relies on the parse-time guarantee. What still needs care there is the tilt fallback to `*o.pan_units`. Under the new rule, a tilt-only run may now arrive with `tilt_units` set and `pan_units` empty. So whatever fills in tilt's units must dereference `pan_units` only when `tilt_units` is absent, and pan's units must be set only when they were given. `open_camera` now guards against having neither a line nor a profile, rather than dereferencing an empty profile, since it no longer follows the profile read directly.

The usage text gets rewrapped to 80 columns, like the other tools' help. The `--tilt-units-per-degree` entry now says it defaults to pan's and when units are required. A closing note gives the exit statuses: 0 ok, 1 failed run, 2 bad option or file found before the line opens, and 128+N after signal N. I still need to confirm that main maps a `parse_options` failure to 2 and a signal to 128+N.

Tests should pin down the following:
- `--port X` with default axes and no units is rejected, and no line is opened.
- `--port X --axes tilt --tilt-units-per-degree U` is accepted.
- `--port X --axes zoom,focus` needs no units.
- `--port X --axes tilt` with only pan units is accepted.
- Any `--profile` skips the check.
- `--config F --all` without a profile or units is rejected.
- The message says "tilt" when pan is not among the axes.